A schedule that fires very often, such as every millisecond, and whose start lies far in the past can build up more missed fires than an int can hold. When missed events are counted, the trigger and day counters, and the total of due events, overflow. That is undefined behaviour in C++, which the fuzzer can reach. The counters should stop at the largest int and stay there instead of wrapping. The schedule then stays well-defined and the next-fire checks keep working on these inputs.

Today dueEvents adds each date's fire count straight into due.count. nextEventFrom adds due.count and due.newDays into m_triggerCount and m_dayCount when it counts missed events, and on an ordinary next fire increments m_triggerCount by one, and m_dayCount by one when that fire falls on a new date. All of these are plain int additions. The search looks up to kSearchYears (400) years ahead, and a millisecond step gives tens of millions of fires per day. Summed over many days since an old start, the total passes the int maximum and the signed addition overflows.

I want one small helper in the anonymous namespace, addCapped(counter, more). It returns the int maximum if counter is greater than max minus more, and otherwise the sum. The test has to be written this way so that the check itself cannot overflow. It assumes more is not negative, which holds here: counts, newDays and the literal 1. I use it at every place where these counters grow, including the ++ increments, so a counter already held at the maximum stays there. Widening the counters to qint64 is the other option. It would change the API that triggerCount() and dayCount() expose and probably the stored format. It would also still only postpone the problem, so holding at the maximum is simpler.

Holding changes nothing below the limit. Elsewhere, due.last is still computed from the per-day count, which is already bounded by left, so it is unaffected. Code that compares m_triggerCount against a limit should probably be checked, to make sure a held value behaves sensibly. The fuzz harness now calls nextEventFrom repeatedly and checks that every fire after the missed batch is at or after now. A test should pin down that a long-past millisecond schedule with countMissed reports triggerCount equal to the int maximum and does not overflow.